In a masked field, typing a space where the mask takes none only empties that position. Typing "5 6 1/2" into a feet-inch mask should move on to the next field, the way a typed separator does. Pasted display text must still land position by position. A length edit worked out as a whole, such as a pasted length, should also be possible as a single undoable step.

Today MaskEngine::Type hands the characters to TypeMasked. TypeMasked treats a space or the blank character as emptying the next input position, and it does not know whether the characters were typed or pasted. A typed space can't behave as a field separator without breaking paste, because pasted display text relies on a space blanking its position. So I'll give Type a Typing value that defaults to Keys and pass it through to TypeMasked. The widget's paste path will pass Pasted. With Keys, an unaccepted space jumps past the next run of literals; if no literal follows, the space is dropped.

I'll also add ShowEdited, which takes a whole shown string and a cursor. It refuses the edit without a mask or when the string's length differs from the mask's, and otherwise goes through Apply so undo sees one step. The cursor is clamped to the string's length. Tests should pin down that a typed space skips fields, that a pasted space still blanks its position, that a space is dropped in the last field, and that ShowEdited refuses a wrong-length string.